Starting a new game or loading a save reports failure only as a ready-made sentence in a string. By then the structured fault, with the file, the record and the reason, has been flattened into text. Callers can't tell a refusal apart from its cause or lay the two out on their own lines. Each path also builds its sentence slightly differently. New game and load failures should hand back the fault itself, carrying a short refusal and its cause, so the screen that shows them decides how to present them. A failed load or start must still always say why.

Today `NewGame`, `LoadGame` and `prepareWorld` take a `std::string& error` and fill it with finished prose. In `prepareWorld`, a damaged package goes through `DamagedPackageMessage`, which joins "The game cannot start: a package is missing/damaged" with "\r" and the damage message. A missing base world gets "The world package cannot be read", then ": " plus the open fault's message if it failed, then a period. `LoadGame` already keeps an `SReadError` internally and throws its structure away when it builds "The saved game cannot be loaded: …". The cause of the lost information is simply the string parameter at the boundary.

I'll change all three to take `SReadError& fault`. The message moves into a `refusal` field, and the original fault stays intact underneath. For the world package I copy `opened` and set its refusal, so when the open did not fail there is just a refusal with no cause. The missing-kit case becomes a fault with only a refusal. `DamagedPackageMessage` becomes `DamagedPackageRefusal`, which returns the damage with its refusal set and `placeOnNewLine` true, standing in for the old "\r". I could have kept the strings and added a second out-parameter. But then every caller would have two things to keep in step, and the refusal belongs with the fault. Trailing periods move out of the refusals, so whoever renders them adds punctuation.

The headers' comments need rewording. The callers of these functions must switch to `SReadError`, the fuzz harness among them, and the screens that show these errors probably need a look too. Since the harness now aborts when a failed load leaves `!fault.Failed()`, I must be sure a fault holding only a refusal counts as failed; that needs checking in `SReadError`. Tests should pin that every false return from `NewGame` and `LoadGame` yields a failed fault with a refusal, and that package damage keeps the file and record.